The benchmark runner rotates its command list by one place each round, so every command keeps the same neighbour running just before it. What runs before a command shifts its time by a few percent, so a ratio between two commands can come out biased the same way in every round. Each round should run the commands in a different order, yet stay reproducible from run to run.

Today the inner loop picks cmds[(k + round) % cmds.size()]. That is only a rotation, so the cyclic order never changes and command i is always preceded by command i−1 (wrapping around), except when it comes first in a round. A heavy command such as a wine run leaves the machine busier or warmer for a moment. Because the same command always runs just before a given one, that effect lands on the same side of a comparison every round and does not average out. I want each round to draw its own permutation. It has to come from a fixed seed, because a time-based seed would make two invocations hard to compare and debug.

I'll keep an index vector, fill it with 0..n−1 once before the rounds, and std::shuffle it with a std::mt19937 at the start of each round. Shuffling the same vector again is fine, since each shuffle is a uniform permutation regardless of the starting order. The repeat loop and timing stay untouched. With a single command, shuffling does nothing, which is harmless. The header comment describing "one command later" must be reworded, and <random> included. One caveat: the mt19937 engine is fully specified, but std::shuffle's algorithm isn't, so orders may differ across standard libraries. A test should check that every command still runs exactly c.repeat times per round and that two invocations give the same sequence.